The popup menu's rule for which entries are enabled compares the title mode, skip setting and save-control value against bare numbers. Nobody can tell what 1 or 2 mean there, and the numbers can quietly drift from the other menus that test the same state. The popup rules should read in terms of named states, and their behaviour must not change.

Today PopupEntryEnabled enables Skip only when titleMode is not 1 and either the message has been read or skipSetting is at least 2. It enables Quick Save when saveControl is below 1 and Quick Load when it is below 2. The menu bar, the side menu and the script title and save-control commands test the same values, and they are moving to named constants for title mode, save control and play kind. I'll include the headers that define them and write the popup conditions in those names: title_mode::kTitle for 1, save_control::kNoSaving for 1 and save_control::kNoLoading for 2.

The skip threshold of 2 is a local policy of this menu. It is not a shared state value, so I'll give it a file-local constant with a comment rather than push it into a shared header. Every comparison operator stays as it is, including the strict less-than on saveControl and the greater-or-equal on skipSetting, so the meaning cannot shift. A test should pin the boundaries exactly: skip at settings 1 and 2 with an unread message, title mode 1 against other modes, and save control at 0, 1 and 2 for both quick entries.